The sentinel 999999 for unlimited lives is redefined as a private constant in several stage source files, including the code runner's token reader, and the system owner number 5 is redefined the same way. Each file should use one shared definition, so a change to either value cannot leave the copies disagreeing.

In cCodeRun::ReadToken, reading the Life system variable compares the value against a file-local kUnlimitedLives of 999999. On a match it reports 0 or 100, depending on CompatUnlimitedLives, and sets the token's range to that sentinel at both ends. The condition code and the status-operation code each keep the same 999999 under the same name, and both also repeat kSystemOwner = 5. Nothing is wrong with how any of them behaves. The risk is duplication: the number belongs to the story save data, and if it ever changes, one stale copy would quietly misread unlimited lives.

I'll include gamedata/story/story_save.h and use its kInfiniteLives, and drop the local constant. Pointing the sentinel at the header that owns StoryData.m_nLives is better than a new stage-local shared header. In the other files, kSystemOwner becomes ObjectSelector::System. Behaviour should stay the same as long as kInfiniteLives is 999999, and I still need to confirm that. A test should pin down that Life reads as 0 or 100 with the sentinel range when lives are unlimited.